When xfconfd hangs on Xfce, reading or restoring the desktop backdrop can stall for a long time, because every property call waits its own timeout. Each read or restore should instead finish within a few seconds in total, so start-up restore cannot hang. Once the service answers again, "zinna --restore" must still work.

Today the Xfce settings service gives each D-Bus call a fixed kTimeoutMs of 5000 ms. A read walks the backdrop properties, and Restore issues one ResetProperty or SetProperty per journalled property. If xfconfd stops answering, the total wait grows with the number of backdrops. I want the interface that every settings backend implements to take an optional overall deadline. It should be a virtual SetDeadline taking an optional steady_clock time point, with a default that does nothing, since GSettings-style backends answer at once. The caller can then bound a whole phase, such as the start's restore. A scope guard in the Linux module, DesktopCallLimit, sets the deadline in its constructor and clears it with nullopt in its destructor. I prefer this to shrinking the per-call timeout, because a small per-call timeout still multiplies across many calls.

Inside the Xfce backend, each operation should also get its own budget of about 3 s. The effective limit is the earlier of that budget and the outer deadline. Restore should batch its requests rather than chain them one by one. A missing property or channel (PropertyNotFound, ChannelNotFound) is not a failure. When resetting, an absent property already matches the saved state. A test against a real xfconfd should show three things. Restore of many backdrops up to the journal's bound succeeds. A hung xfconfd costs only seconds and leaves the journal in place. Once it answers again, "zinna --restore" gives every backdrop back.